The serial port can only send by writing and then waiting until the bytes have left or the write timeout runs out. Anything still queued at that point is dropped. Callers that stream data need three things: a send that returns at once with the number of bytes accepted, a way to see how much is still queued, and a bounded wait for the queue to move on.

The device interface offers `read` and a blocking `write`, plus `fetchErrorState`, `inputQueueLength` and `purge`. In the POSIX device, `write` loops on `::write` and `waitReady(POLLOUT)`, then waits in `drained` until the queue is empty or the deadline passes. If bytes are still queued then, `discardUnsent` flushes them. Zero write timeouts would not give a streaming send, because any bytes still queued at the deadline get flushed. So I add three pure virtual calls to the interface: `writeNow`, `outputQueueLength` and `waitForOutput`, all reporting error code 2. The POSIX `write` becomes `writeNow` plus waiting, and its private `outputQueued` becomes the public `outputQueueLength`.

There are two edge cases. A pseudo-terminal always reports 0 queued bytes. A serial tty signals POLLOUT only once its queue is nearly empty, so while there is room the wait has to be a timed sleep. `purge` should now also discard what waits in the output queue, and its comment and the POSIX comment need updating to match. The fake device needs the new calls, and `TCustomComPort` needs wrappers for them. Tests should pin down four things: `writeNow` takes a partial amount under the write limit, the queue length is reported, waits are counted, and empty text offers nothing.